Tests of the sign-in screen have no way to choose a name from its roster the way a player does, by clicking it with the mouse. Tests about how clicks and the keyboard choose names need a real click on a given row, so that what players actually do is checked.

The shared test header already builds roster records with `record()` and has templated helpers for opening screens. Nothing in it lets a test pick a name on the sign-in screen. I could set the list's current row directly, but that skips the mouse path. It probably also skips the click signal and the focus change that a real click causes. Those are exactly what the keyboard and click tests care about. So the helper should take the list from `SignInScreen` through `player_name_list()` and send `QTest::mouseClick` to the list's viewport at the centre of the row's `visualItemRect`. I still need to check that the screen exposes `player_name_list()`.

For edge cases, a row outside the roster gives a null item. I guard that with `ASSERT_NE`, which only works in a void helper, and it makes the helper return early. The click also only lands correctly if the screen is shown and laid out and the row is visible. Callers must make sure of that. The header needs `QListWidget` and `QTest`. A test should pin down that clicking a name chooses it just as Space or Enter does.